When a dashed polyline's segments are mapped by the matrix to very different scales, the quick path handles the whole polyline one way. In one case a fine segment, whose pattern period is a fraction of a pixel, is walked dash by dash: hundreds of strokes that blend to about half the line. In the other, coarse segments lose their real dashes. Each segment should be treated on its own. Fine segments should be drawn as the line at the pattern's share. Coarse segments should keep their dashes, with the phase they would have had, so they match the full walk pixel for pixel away from the turns.

Today the quick path decides whether a pattern is fine with `PatternShare`, and it decides this for the polyline as a whole. The answer holds for every segment. That works while the matrix treats all segments alike. A matrix like {1, 0, 0, 0.1} squashes y tenfold, and there a segment along y sees a period of 0.125 pixel while segments along x see 1.25 pixels. No single answer fits both. Walking everything strokes each tiny dash on the y segment, which is wasteful and blends to roughly the pattern's share anyway. Drawing everything at the share wipes out dashes on the x segments that are plainly visible.

So I want the test for fineness to apply to a segment or to a run of segments. `PatternShare` will take the points it judges, and a per-segment predicate will decide which segments are fine. A run of consecutive fine segments is stroked once as a line at the share. The walk then resumes after the run with the phase it would have reached, which means advancing the pattern by the run's length rather than restarting it. That phase carry-over is what lets the last segment's dashes agree with the full walk exactly.

Joins need care. Where a coarse dash ends at the start or end of a share-drawn run, a square or round cap would poke out past the line's join. At those ends the cap has to be butt. I'll keep flags for the first and last ends of the polyline being stroked, plus one on the open dash saying it starts at such an end. `AddCap` will honour the flags, and `EmitDash` will set the flag around `StrokeLinePiece` and clear it with `DashCrossed`, including on the early return. I also want dash points on an axis-aligned segment to lie exactly on that line. `StraightTurn` should return 0 there instead of 1/(DashLength−1). That is probably needed for the coarse dashes to match the full walk's pixels after the turn.

The existing test for quick paths inking no more than the line needs its upper bound loosened. On a polyline whose segments are fine and coarse by turns, the coarse segments are walked. Their caps can stand out of the joins just as the full walk's caps do. So the quick ink is bounded by the larger of the line's ink and the full walk's ink. The lower bound stays as it is.

The new test runs butt, square and round caps over a path that goes along x, down along y, and back along x. Odd sub-pixel offsets keep it off a grid. It should show three things. First, the quick path strokes few dashes, at most 2 × 55, while the full walk strokes more than 400. Second, the last segment, within rows 56–64 and columns below 55, is pixel-identical to the full walk and carries real ink. Third, a band in the middle of the y segment holds at least half the line's ink, minus two full pixels' worth of slack, and at most the line's ink. For butt caps it should hold no more than 51% of the line's ink, since only square or round caps may add a share on top.

A further check makes sure the line itself really fills that band, to at least 90% of full coverage over 20 × 40 pixels. Without it, the half-share comparison would be vacuous.